The command-line front end can look a disc up in CDDB and read or save it in the local CD library. It has no way to send a disc's entry to the CDDB server, so users who edit a disc in the library must go back to the graphical program to contribute it. Add a `submit` command that sends the disc as the library holds it. It should take `--unit N` like the other drive commands, plus `--test`, which has the server check the entry without keeping it. Ctrl-C should end a lookup or a submission at once.

Right now the parser's `commandNamed` knows help, drives, toc, rip, convert, lookup and library. `accepts` decides which flags each command takes: `--unit` goes to every drive command, `--json` to toc and lookup, `--save` only to lookup. In main, only rip and convert install the Ctrl-C canceller; every other command ends at once on an interrupt. Submitting is only done by the submit job, `runCddbSubmit`, and as it stands that job can only send a real submission.

I'll add `Command::Submit` and count it as a drive command, since it reads the disc's entry from the library by unit. A new `--test` flag sets `options.test`. `accepts` lets it through only for submit, so `lookup --test` is refused with a reason, and `submit --save` is refused because `--save` stays lookup-only. I'm adding a new flag, not reusing `--save` or `--json`, because the server's test mode is the "test" value of the submission's "Submit-Mode", and `runCddbSubmit` now takes a `SubmitMode` for it. The dispatcher sends submit to `submitDisc`, and main turns on job cancellation for lookup and submit too. That way Ctrl-C while the server holds the request reports the cancellation and leaves the library file alone. The usage text gains the submit line, and the Ctrl-C note now says an interrupt ends a lookup or submission at once.

Tests should cover these cases: `submit --unit 1 --test` parses with `test` set, and plain `submit` leaves it false. Both misplaced flags are rejected. An end-to-end run with a server that never answers should show exit status 1, the canceled message, and an unchanged library file.